Every main-window test fixture repeats the same boilerplate: a per-suite temporary dictionary folder with its own SetUp and TearDown, plus a Program and a started main window. The Reader tests should get this from one shared suite base, so fixtures stay short and consistent and new suites are cheap to write.

Right now ReaderTest derives straight from ::testing::Test. In SetUpTestSuite it builds a static TempDir called folder and writes the dictionary into it with kSentences, kVerbs and kWords. TearDownTestSuite resets the folder. Each test then holds its own Program p on folder->path() and a FrmLexaro& w from startMainWindow(p). PaneEvents, Lookup, EntryKeys, Launchers and ExpandableBoxes carry the same block apart from the dictionary data they write, so I am moving all of them onto MainWindowSuite. That base owns folder, p and w. Each fixture keeps only its SetUpTestSuite, which passes its own data to writeSuiteDictionary.

Reader also has a TempDir files member and User& user = p.user(). Since p lives in the base class now, it is constructed before these members, and that order is what makes binding user in a member initializer correct. The test bodies keep using p, w and folder by the same names, so nothing else in them should need to change. After the switch, the Reader tests should still pass as they did before, with no edits to the tests themselves.